Every character's special-attack file hides and restores the battle units by hand. Each one keeps its own copy of the units-shown bit mask and repeats the same flag edits around its scene. Copies like these drift apart. I want entering and leaving a special-attack scene to behave the same everywhere, handled in one place, with no change to what players see.

Today Tamvik's StageFadeIn clears bits 1 and 2 of Battle().flags through a local kFlagsUnitsShown (0x6) and then calls SlgFadeIn(30). StageUnitsBack sets those bits again, calls ShowFlaggedUnits, and fades in once more. Davone's file holds the same constant and the same two sequences, except its StageUnitsBack does not fade. The mask is a fact about SlgFlags, yet every attack file restates it. If one copy changes, one character's scene will leave units visible or hidden.

I am moving the enter and leave steps into shared EnterSpecialScene and LeaveSpecialScene helpers and deleting the per-file constant. EnterSpecialScene has to keep the old fade-in, because StageFadeIn no longer calls SlgFadeIn. Tamvik's trailing SlgFadeIn(30) stays outside LeaveSpecialScene, since Davone never faded there, and folding it in would alter one of them. Any other attack files with the same pattern probably need the same edit. A test should pin three things: which flag bits are cleared and restored, that the units are shown again on leave, and the fade count for each character.